The benchmark reports only wall-clock seconds and queries per second for each row. The machine it runs on is shared, so those numbers also count time when other processes held the core. Taking the best of several runs helps, but it does not remove that noise. I want each row to also show how much CPU time this thread actually spent, and the throughput per CPU second. That way a slow row can be told apart from a busy machine, and results stay comparable across runs. The table header has to match the new columns.

Right now a Stopwatch records ::Seconds() when it is constructed, and Seconds() returns the elapsed wall time. Row prints a markdown table row with the case name, the query count, the seconds and queries per second. BestOf repeats a run kRuns times and keeps the smallest wall time. The single-shot rows build their own Stopwatch and pass clock.Seconds() straight to Row. Those rows are the QueryProcessInfo company stage, the signer first-query and cached rows, and the uncached GetFileSignerName. Every number in the table is wall clock, and wall clock on a shared box includes time spent descheduled.

What I want alongside it is the CPU time of the current thread, user plus kernel. GetThreadTimes on GetCurrentThread gives both as FILETIMEs in 100-nanosecond ticks. I join the high and low halves into a uint64_t, add kernel and user, and divide by 1e7 to get seconds; that needs <cstdint>. I pick thread time over process time because the queries run on this thread. If the library starts worker threads of its own, their time would not be counted, and I should probably check whether it does. If GetThreadTimes fails I return 0, which is harmless as a fallback. Kernel time matters here: the signer and version-resource stages do file I/O and crypto calls that spend time in the kernel, so user time alone would understate them.

The Stopwatch grows a second start value taken from ThreadSeconds, plus a CpuSeconds accessor, so one object measures both spans over the same interval. Row takes the CPU seconds as well and prints two more columns: CPU seconds and queries per CPU second. The per-CPU rate is guarded. If cpuSeconds is not above zero it prints 0.0 rather than dividing by zero, and that case is realistic. Thread times come in scheduler-tick granularity, so the single-query GetFileSignerName row, or any very short row, can legitimately read zero CPU time.

To keep the single-shot call sites from repeating clock.Seconds() and clock.CpuSeconds(), I add a Row overload that takes the Stopwatch itself. Those four call sites then just pass the clock. BestOf cannot use that overload, because it keeps its minimum per run. I track bestCpu separately from best, each as its own minimum. The two minima may come from different runs, and that is intentional: the fastest wall run is the one least disturbed, and the lowest CPU run is the cleanest measure of work. The comment above kRuns should say they are taken apart.

The header printf and the separator line need two more columns. They must match Row's widths: 8 for "cpu s" and 12 for "per cpu s", which means dash runs of 10 and 14. The other rows in wmain presumably go through BestOf and pick up the change without edits. I should still check that nothing else calls the old three-argument Row, since that signature is gone.

For checking, a run of the benchmark should show every row with six aligned columns. CPU seconds should never noticeably exceed wall seconds on a single-threaded row. CPU-based throughput should stay steadier than wall throughput when the machine is loaded. A zero CPU reading should print 0 in the per-CPU column rather than inf.